The block-sum code overloads the word "record". It names the per-chunk column sums, and it also names the function records that describe the Python entry points. The flat float64 layout of running sums (the sums, then the sums of squares) is hand-copied in several places. The sparse path slices the index and data arrays itself before calling the kernels. I want the chunk sums named for what they are, the flat layout defined once, and the sparse kernels given the whole arrays plus an entry range. Results and error behaviour must not change.

Today `block_partial` splits a block into a head, the chunks wholly inside it, and an open tail. It folds the per-chunk `ColumnSums` into `out.records` in order, then moves the last one into `out.tail` when the tail is open. `fold_records` walks a flat array in steps of `2 * n_cols`. It copies each step into a scratch `ColumnSums` and calls `add_record`. The same copy-in/copy-out of "sums then squares" is written again in the Python bindings. There it appears as `flatten`, `unflatten` and the loop in `partial_result`. "Record" there also means the function records of records.hpp, so the name says nothing about the data.

The plan is a renaming and a consolidation. `records` becomes `whole_chunks` on `BlockPartial` and in the fold lambda. `add_record` becomes `add_chunk_sums`. `fold_records` becomes `fold_chunk_sums`, and it reads each run through the shared `FlatSums` layout instead of two hand-written `copy_n` calls. The loop bound stays as it was: stop when `n_cols` is zero, and take run `k` only while `(k + 1) * run()` fits in the array. So a trailing partial run is still ignored. This matches the old `first + 2 * n_cols <= size` only if `run()` is `2 * n_cols`. The binding's check and its error message ("2 * n_cols values") suggest it is, but I'll confirm against the layout definition. The dense dispatch moves from `continue_sum_and_sq` to `continue_column_sums`, and the pool header is now included from `runtime/pool.hpp`.

The sparse side changes most. `sparse_partial`'s lambda currently clamps `indices.size()` into `[begin, end]` and calls `fail_index` if the indices end early. It then passes subspans to `continue_entries`. Instead, I pass the full `indices` and `data` spans plus `begin` and `end` straight through. `continue_entries` gains the two range parameters, and both explicit instantiations need the matching signature. The range check then has to live inside the sparse kernels. Two behaviours must hold. Indices past the data are never read. Indices shorter than the data fail at the first missing position, reported the same way as `fail_index(indices.size(), indexed)` does now. I still need to confirm that `continue_sparse_column_sums` and `continue_sparse_hvg_sums` do this, because dropping the check here without it there would turn a clean error into an out-of-range read.

I'm also collapsing the `if constexpr` on float. Before, only float data passed `kind.square_f64`, and double data used an overload without it. Now both element types call one kernel with `square_f64`. For double inputs the flag should make no difference, since the square is already formed in double. I want to check that the double instantiation of the new kernel really ignores it, or treats it the same either way. The expm1 branch keeps passing `log_base` and `square_f64`, now with the range added.

Beyond this file, the header comment and the `BlockPartial` field comment change to "whole chunks". The bindings switch to `FlatSums` for writing partials and the tail, and `take_sums` derives `n_cols` from the width of the array. Any Python code that unpacks the partial tuple only sees positions, so it should be unaffected. Other callers of `fold_records`, `add_record` or the old continue functions need updating, and the compiler will find them.

Tests should pin down several things. The totals must be identical across different block and chunk splits, for dense and sparse data and for float32 and float64. A tail that is open versus closed must give the same result. An empty block and `n_cols == 0` must fold to nothing. The sparse indices that are shorter than the data must raise at the same position as before, and longer indices must be accepted. The flat round trip through the bindings must keep sums and squares in their places.